After an undo or redo in the text, the typing aids still act on what they were waiting for before the step: a pending capital, a sign's rule, a space to absorb, or the completion popup's word. They should drop that state. Also, when a word is taken from the popup, a space typed right after it should be absorbed into the space already inserted.

Today DocumentReplaced clears the popup, forgets the typed word and resets pendingSign_, and CaretMovedByUser clears CapitalizeNext, breaks the learning context and drops provisionalSpace_. Undo and redo call neither of them, so all that state survives even though the text and caret have jumped to where the step was. The text area is about to become a velaris::TextArea that reports undo and redo through a callback. I'll add TextReplacedByUndo, which just calls DocumentReplaced and then CaretMovedByUser. That's simpler than copying their resets, and it keeps the two from drifting apart. Hiding the popup twice does no harm.

Separately, in FormKeyUp, after a word is put in from the popup, I'll call ExpectSpaceAt(range.start + range.length) so the space typed next merges with the inserted one. I'm not sure that position is exactly where the inserted space ends up, so I'll check it against ReplaceInLine. Tests should check two things. First, after an undo no capital is forced and no space is absorbed. Second, picking a word and then typing a space gives one space, not two.